The tool table for a dry run reads only "TOOL LENGTH" lines. It refuses any line that carries a cutter diameter, so cutter compensation (G41/G42 D) in a program has no diameters to look up. The whole-program reading loop also sits inside the interpreter entry point, so the dry run cannot be asked for the modal state after a given line.

Tool table lines should accept an optional third number, the diameter. That number must be zero or more, and tables without it must keep working. Whole-program reading should have a single home that both the interpreter call and the dry-run tool use.

Today Interpret does everything itself. It splits the text with Lines and finds the last non-blank line. It handles '%' framing, which covers the opening '%', a closing '%' that must be last, and a '%' line with text that is kept as a comment with one notice. It skips O program-number lines through ProgramNumberLine and refuses O-word control flow. It tokenizes each line and feeds it to a GcodeInterpreter, stopping at the end of the program and then calling Finish. None of this can be reached from outside. The check-program path wants to stop reading or look in after chosen lines to report modal state, so I am moving this loop into a ProgramReader built from the text and the machine.

Interpret shrinks to building a ProgramReader and calling Read(&program, error, false). As before, it moves the program into out only on success, so out stays a fresh Program{} on failure. The third argument is false here. I expect it is the switch for stopping early at probing moves, which the program header now says a run may need. The one-shot interpretation should read the program whole, as it always did. That makes ProgramNumberLine dead in this file, so it goes with the loop. The reader has to carry the same framing rules and the same error and notice texts over exactly, or existing refusals change wording. I still need to check that ProgramReader reproduces them and still reports "line N:".

The tokenizer is also gaining parameters. TokenizeLine now takes an optional Parameters pointer, and with none given it still refuses '#'. So the reader is also the natural owner of parameter state across lines. That is another reason the loop should not stay as a local loop in Interpret.

For the tool table, ReadToolTable gains a diameters map. It defaults to nullptr in the header, so existing callers compile unchanged. I clear that map when it is given, just as out is cleared. A line parses as before: strtol for the tool, then strtod for the length. If anything remains after the length, I parse a diameter and require that the number consumed something, that only blanks follow, and that the diameter is zero or more. The rule that the tool must not be negative remains. A length-only line behaves exactly as now. The diameter is stored only when it was present and the caller asked for it. The error text becomes "expected \"TOOL LENGTH [DIAMETER]\"" so the message names the optional field. I am keeping one combined good flag so that every failure gives the same message. The header comment previously said "H LENGTH"; it now matches the real format.

Elsewhere, the check-program tool passes &machine.toolDiameters, drives ProgramReader with WatchModal, and prints the modal texts. Machine gains toolDiameters. The --tools help text is updated.

Tests should cover several cases. A two-field line still reads, with no diameter entry. A three-field line fills both maps. A negative diameter, a non-numeric third field, or a fourth field is refused with the new message. Passing nullptr for diameters accepts three-field lines without crashing. Interpret must behave identically on the existing framing cases: an opening and closing '%', a notice for a '%' line with text, a '%' followed by more text, and O-number lines with and without control flow. It must also stop at M2/M30 and leave out empty on error.